When a records database turns out to be corrupt, Store::Open moves the database and its -wal and -shm companion files aside before starting fresh. On Windows this fails whenever the path contains non-ASCII characters, for example an accented user name. The existence check and the rename then misread the UTF-8 path, so recovery fails with an I/O error. Moving the files aside should work for any path SQLite itself accepts.

Right now the corrupt-database branch checks each of the three files with a FileExists helper that tries std::fopen in "rb" mode. It then moves each one with std::rename. Both take a narrow char string. SQLite hands us and expects UTF-8 file names everywhere, but on Windows the narrow C runtime reads them in the local code page. A path with non-ASCII characters therefore points at the wrong file or at none. The existence check can wrongly say the file is missing, so the database is silently left in place. Or the rename fails and we return StoreProblem::Failed with SQLITE_IOERR. Opening a file just to test that it exists is also a detour.

I'll build std::filesystem::path objects from the UTF-8 text by going through std::u8string, reinterpreting the bytes as char8_t. Constructing a path straight from std::string would repeat the code-page problem on Windows. I'll use the error_code overloads of exists and rename so nothing throws out of Open. A missing suffix file is skipped, which matches the current behaviour for absent -wal or -shm files. If exists reports an error, it returns false and the file is skipped rather than treated as a failure; I should decide whether that is acceptable. Any rename error still maps to SQLITE_IOERR. The cstdio include goes and filesystem and system_error come in. A test should cover a corrupt database under a directory with non-ASCII characters and confirm that all present files end up under the .corrupt- name and a fresh store opens.